The dither code picks its RGB synthesis ("rotate", "pile up", "move X", "move Y") with bare integers 0 to 3 and only comments to say which is which. Other setting fields share this problem. The maintainer wants these meanings named in one shared place, so the code reads clearly and cannot drift from the setting definitions. Behaviour stays exactly as it is.

At present `CellOffsets` switches on `synthesis & 3`. Case 0 is rotate: red takes the pattern transposed and blue takes it transposed and mirrored. Case 1 stacks the same value on all three channels. Case 2 shifts along x, and the default case shifts along y. Nothing except comments ties these numbers to their meaning. The same habit appears for the output target, the YJK luminance algorithm and the colour-zero flag. I plan to include the shared setting-values header here and switch on `static_cast<DitherSynthesis>(synthesis & 3)`, with named cases for rotate, pile up and move X.

I keep the mask and a `default` branch that stands for move Y, rather than a named kMoveY case. The reason is that the value still arrives as a raw int from the stored setting, and a default branch keeps the switch total: whatever value comes in, it produces the same result as today. Because of the mask, only the values 0 to 3 can reach the switch, and 3 falls through to default exactly as it does now. No arithmetic changes. So the tests should pin down that each of the four synthesis values, including values with higher bits set, gives the same offsets as before for sample cells. Whether the enum's numbering matches 0 to 3 probably needs a check in the new header.